Printing catalogue cards for a quality needs every criterion's tasks read fresh from the database. Sometimes the scales are needed and sometimes they are not, yet today a criterion can only be re-read with its scale, and only one criterion at a time. I want a way to re-read all of a quality's criteria at once, with the scale read only when asked for, and without stopping at the first failed read.

Today ReadCritAgain empties a criterion's tasks and scale, then sets both KeyReadQuests and KeyReadScales to true before TDBCritReadCmd::Execute runs. So the scale is always read back. I'll add a Scales parameter that goes straight into KeyReadScales. In the header it defaults to true, so existing callers keep the same behaviour. With Scales false the scale is still cleared and simply stays empty, and the header comment has to say so. Before ReadQualityAgain I'll add ReadCritsAgain(Quality, Scales). It returns false for a null quality. Otherwise it walks Quality->Crits in list order and passes the quality along, so its list of all tasks is emptied as before.

The loop must not stop at the first failure. Every criterion should still be refreshed, and each failure has already reported itself, so I write it as read = ReadCritAgain(...) && read. This keeps the call from being short-circuited. A test should check that every criterion is re-read even after one read fails. It should also check that with Scales false each criterion's scale stays empty while its tasks come back, and that a null quality gives false.